Two download tests in the media test suite compute values they never use. In the test where a download runs inside the progress window, a local string and a named window parameter go unused. In the test about short bodies never showing 100, the percent caption is captured and then thrown away, so the case table's expected caption is never compared. A regression in what the progress window shows for a short body would pass unnoticed. The short-body test should check that the window still shows the expected percent when the reader closes it. The unused variables should go.

In AShortBodyIsNeverAChapterAndNeverShows100, each Case carries an announced size, a sent size, an expected caption and an accepted flag. Today the loop installs an inet().beforeChunk hook that copies the "percent" caption into lastShown whenever progress() is loaded. After the load it computes finalShown from the live window or from lastShown, then discards it with a void cast. The c.shown column is never compared. The first download test has the same kind of leftover: an unused shownPercent string and a named Window& w parameter that the lambda body never uses.

For the rejected cases, a short body leaves the window open and the test closes it with a delayed UserClose at 50. I want the caption as the reader sees it just before closing, so I post a second delayed callback at 40 that reads progress().control("percent").Caption() into shown. That is simpler than sampling before every chunk. A per-chunk sample can miss the value set after the final chunk, and the fallback expression after Advance(100) depends on whether the window has already unloaded. I could instead read the caption inside the UserClose callback, but a separate, earlier read keeps the observation apart from the close. Both timings fall inside the Advance(100) window.

Accepted cases close the window themselves, so there is nothing to read there. For them the test keeps checking the final file size against c.sent, and only rejected cases compare shown with c.shown. I leave the beforeChunk reset to nullptr in place, since it is harmless even though this test no longer sets the hook. In the first test I drop the unused string and leave the Window parameter unnamed. The assertions now pin down that a short body neither produces a chapter file nor leaves a temp file, and that the open window reports the expected percent rather than 100.